Scripts whose own timeline clip has been removed from the stage keep acting on that dead clip. The same happens with calls through a dotted path such as "_root.menu.stop()". The player should find out when a clip is gone for good, meaning removed with no unload handler left to run. It should also find what a called path's owner is, so that such code reaches the right live object the way the reference player does.

At present the scope class can resolve target paths, read members of any value, and look up or delete variables. It has no way to tell a clip that is merely unloaded from one that is gone for good. An onUnload slot or an Unload clip action still has to see its clip as it was, so the interpreter cannot just test IsUnloaded. I will add a static IsGone(const MovieClip&). It returns false while the clip is still on stage, while it has an onUnload slot of its own, or while any of its clip actions carries the Unload event. That needs only a forward declaration of MovieClip in the header. The interpreter's new LeaveRemovedTimeline then moves a frame's target to the clip now at its path, or else to the level root.

For calls, I also declare CallOwner. It gives the object a called path leads to before its last name, and null for a plain name or a dead path. That keeps method calls on paths apart from plain function lookup. Tests should cover three cases. First, code keeps running after removeMovieClip on its own timeline and moves to the replacement clip. Second, an onUnload handler still sees its original clip. Third, "_root.menu.stop" calls on menu.